The code that stamps the current local time as a DOS date and time calls localtime_r. Windows has no such function, so this file does not build there. It should build on Windows too. It must still get local time in a thread-safe way and fall back to the empty result when the time is unknown or earlier than 1980.

Right now now() takes std::time and hands it to localtime_r. It returns a default DosTime when that call returns nullptr or when tm_year is below 80, the DOS epoch. Otherwise it packs hour, minute and seconds halved into time, and years since 1980, month and day into date. localtime_r is POSIX only. Windows offers localtime_s, which takes its arguments in the reverse order and returns an errno_t where zero means success. Plain std::localtime would build everywhere, but it shares a static buffer, and other work may run on other threads, so I keep a thread-safe call on each platform.

I'll put the platform choice under _WIN32 so it yields one bool, known. The early return then reads the same on both. The pre-1980 fallback and the packing stay as they are. A test should check that a current time packs into fields that are in range. The pre-1980 empty result can't easily be forced through now() itself, so it probably needs a look at whether the clock can be injected.